Two command-line source files each carry their own copy of the same decimal-integer parser, under different names (ToInt and Number), and one also keeps a private list splitter. Users should get the same "is not a number" error everywhere, and changes to argument parsing should be made once, not kept in sync by hand.

Today this file defines ToInt, which calls strtoll in base 10 and throws "<what>: \"<s>\" is not a number" when the string is empty or has trailing characters. The orbit command file has a byte-for-byte twin called Number, plus a SplitList that breaks a string on a separator and drops empty pieces. These are plain duplicates. I could have one file include the other's helpers, but neither is a natural home for generic argument utilities. So I'm putting them in a shared arguments.h, with its implementation, and including it from both files.

Both files then drop their local copies. The orbit command switches its Number calls to ToInt, for --seed, --tenure, --restart, --step, --seconds, --total and --keep. The shared header has to declare ToInt and SplitList with the same signatures, and the build probably needs to list the new source. A test should pin down the empty-string and trailing-garbage errors with their exact message. It should also cover SplitList skipping empty pieces, as in ";a;;b;".